Recoding a file onto a spelling of its own name is not always refused as the same file. A target through a folder that does not exist yet, such as "new/../src", slips past the check and fails for some other reason. Every spelling should be refused with the same-file message, leaving the source untouched and creating no folder.

Today RecodeOrThrow checks for the same file only inside the branch where ::stat on the target succeeds. There it compares st_dev and st_ino with the source. For "new/../src" the kernel cannot resolve the missing "new", so stat fails and the check never runs. The call then goes on and fails later, probably with an unrelated reason. Hard links, a link to the file, a link to its folder, "./" and a doubled slash do resolve through stat and are already refused. So the gap is the path through a folder yet to be made. It also matters that recoding follows a different rule from copying and moving. I'd rather call IsSameFileA from text/files.h before the stat branch than add a special case here. It takes each path as it will name once the missing folders are made. It also compares inodes when both exist, which covers hard links and symlinks.

The test should try "src", "alias", "./src", "src-link", "dir-link/src", "new/../src" and "/src". Each must fail with exactly "The source and the target are the same file." In each case "src" must keep "abc", and "new" must never exist.